A tabbed pane, meaning one made when a pane is dropped onto another and having no control id of its own, can be torn off by its caption and left floating on its own. When the layout is saved and the application restarts, that tabbed pane does not return as a floating window with its tabs. Its frame stores "no bar" in place of the pane. The split trees inside docked containers already store such panes with their tabs. A lone floating frame should do the same, so that after a restart the user sees the pane floating where it was, holding the same tabs.

Today the bar container's WriteSide writes a tabbed pane without an id as a record. The record starts with the tabbed-pane mark, 0xFFFFFFFF. It then holds the count and ids of the tabs, the pane object itself, its window style, and the tab state taken through the IKGPTabbedBarLink. ReadSide checks that record closely. The count must be nonzero and within kgp_stored::kMaxObjects, the ids must be unique and in range, the object must be of the tabbed class, and the style may only hold the allowed bits, with WS_CHILD set and at most one edge. On commit it asks the link to create the window in the owner. The single-pane mini frame does none of this. Its Serialize writes 0 for any bar whose id is out of 1..0xFFFF, so a floating tabbed pane is lost.

The mini frame needs exactly this record. Copying it into the frame code would give two readers to keep in step, and their checks would drift apart. I'll move the write, the validated read, and the commit-time creation into one class, CKGPStoredTabbedPane. It exposes the mark, a static Write that returns false when there is nothing to store, a Read that takes the reader and the load, the read tab ids, and a Create that takes an owner window and returns the pane or null. The container then becomes a thin caller. WriteSide writes 0 when Write declines. ReadSide makes a shared instance, reads it, copies the tab ids into m_lstLeftTabIds or m_lstRightTabIds, and on commit calls Create(OwnerWindow()). If Create returns null, the ids are cleared, as before. Holding the object in a shared_ptr lets the commit lambda keep the half-built pane alive. That matches how the old code held a shared unique_ptr. The mark constant in this file becomes an alias of the class's mark. The local style mask moves into the class along with the check that uses it.

In the mini frame, the word after visibility was read as a UINT in 0..0xFFFF. It now has to admit the mark, so I read the full range. A word equal to the mark is read as a tabbed record only when StoresTabbedPaneRecord() allows it. Any other word above 0xFFFF is still refused with badIndex. An older build meets the mark as an id out of range and refuses the whole archive, which is an acceptable degradation. The multi-pane frame overrides StoresTabbedPaneRecord to return false, because its panes live in its tree.

On commit the frame creates the pane only if it made its own window and did not take over a live frame. The comment's reasoning is that a frame holding a bar by id is never taken over for a tabbed record. I'll keep the pane's HWND in m_hRestoredTabbedPane and expose GetRestoredTabbedPane, then have SetDockState take it up. The dock manager needs two follow-ups. ApplyLoadedMiniFrames should run RestoreTabs on that pane, and destroy the pane when FindBarByTabNumber(0) shows no tab is left. CollectTreesTheLoadEmpties should count its tabs as placed, so those panes aren't treated as orphaned elsewhere.

Edge cases to watch: the link being absent when reading, which should still refuse with badClass; a record whose tabs all vanished since the save; and a failed Create, which must leave no dangling ids behind. Ownership of the pane object has to pass cleanly to the window only when Create succeeds.

For the test, an app-host scenario should drag the Files tabbed pane out by its caption into the MDI client so it floats. It should then save, restart, and assert the pane comes back floating in a mini frame with its tabs still in it. A companion check would confirm that container trees still round-trip tabbed panes after the refactor.